Multiple-choice content with many questions or long answers gets slow to parse and lay out, and true/false statements show the same slowdown when painted. The cost grows much faster than the text does, so a large quiz can stall the editor while it parses or redraws. Parsing and painting should take time roughly in step with the length of the content. The results must stay exactly the same: the same questions and parts, the same errors, and the same word layout and wrapping.

In ParseChoiceContent I copy the whole content into a std::string. For each part I call PosFrom for "=" and for "#" across the whole remaining text, then erase the front of the string. Every erase shifts everything after it, and the "#" search runs again for each part, so a long content costs quadratic time. MultipleChoice::Paint has the same shape. It copies each answer, takes a word with NextWord, and erases that word from the front. TrueFalse::Paint does the same for statements.

I'll switch to a std::string_view. For each question I find the '#' once and treat everything before it as the part text. I walk the '=' positions inside that span with a moving start offset, and then drop the question with remove_prefix. Limiting the '=' search to the text before the '#' reproduces the old rule that breaks when equals > hash, so an '=' after the '#' still belongs to the next question. Each part passed to store stays untrimmed, and only the last piece goes through Trim, as it does now. The find for '#' always succeeds, because the content is checked to end in "#" and each pass removes text only up to and including a '#'. What remains is therefore empty or still ends in '#', and hash + 1 never passes the end. In both Paint functions I keep the min() guard on remove_prefix for the last word, which has no trailing space. NextWord must accept a string_view. I still need to check its signature, and probably change it.

Tests should pin down the same questions, parts and errors for content with several questions, with empty parts, with a blank last part, and with more than kMaxQuestions questions. They should also check that word wrapping is unchanged for long answers and statements, and that very long inputs finish quickly.